The ranking benchmark file still holds two throwaway benchmarks, BM_Tmp_ParallelPassOnly and BM_Tmp_PlainPassOnly. They timed a bare parallel walk over stored listings against a plain one. Their only purpose was to check whether the parallel listing walk was worth using, and that question is settled. They clutter the benchmark output and keep a dependency on the listing scan header. They should go, leaving only the real ranking-page benchmarks.

Right now the file ends with a second anonymous namespace holding two temporary benchmarks. Each builds a store from TenYearStore(), warms it by opening it once, then walks every stored listing and sums buy_block sizes. One uses listing::ForEachStoredListingInParallel and the other uses listing::ForEachStoredListing, each run for two iterations in milliseconds. They exist only to compare the raw cost of the two listing passes. Since I'm now working on the ranking stock pass itself (splitting StockPass::Run over ranges of the stock order and keeping per-row TopThree results so the work can spread across threads), the measurement that matters is the existing ranking-page benchmarks, not a bare listing walk.

So I delete both temporary functions and their BENCHMARK registrations. I fold the file back to a single anonymous namespace that closes before BENCHMARK_MAIN(). Nothing else in this file references listing/listing_scan.h, so the include goes too. I should build to confirm no other benchmark here still needs a symbol from that header. This adds no new behaviour to test. The check is that the benchmark binary still compiles and the remaining ranking-page benchmarks, such as BM_RankingPage_LongestUiThreadStretch, are still registered and run.